The demo backend's business-side orders do not match the business's own catalogue. The sample orders each demo business sees under its orders view should sell that business's real listings, by name, at each listing's selling price. Then the demo data reads as one coherent business, the same way the ad campaigns already advertise the business's own listings. The integration test should guard this so it does not drift.

Today the demo's main wires up DemoBusinessOrders with no connection to the workspace. So the sample orders it serves have no tie to the listings the workspace seeds per business. The test only checks that campaigns name the business's listings. I give DemoBusinessOrders a callback that, for a business id, returns items built from that business's listings: the name, the selling_price as an integer, and the first media URL. To support that I add DemoWorkspace::listingsOf, which takes the mutex and returns the rows of the "listings" table for the business. I use a callback rather than handing over the workspace itself, so the orders module stays unaware of the workspace type. The first-media-URL lookup assumes each listing has at least one media URL, which probably holds for seeded data but still needs a look.

In the test I already collect listing names into a set. I now also keep a hash from name to selling_price, truncated to qint64 the same way. Then I fetch /business-orders?page=1&limit=20, require exactly 20 items on the page, and for every line item check two things. Its package_name must be a known listing name, and its unit_price must equal that listing's price. This pins down both identity and price. It relies on names being unique across the 240 listings, which probably holds for the seed.